Today an output file is written under a temporary name and renamed into place, but nothing guarantees it is durable on disk. It also ends up with the temporary file's restrictive permissions. And a failed write can still be committed as if complete. Renders should appear in place whole, with normal permissions, or not at all. Failures should name the file.

Right now OutputFile only holds the target path, the temporary path and a committed flag. A writer opens the temporary name itself, and commit() renames it. That leaves three gaps. First, the file is never synced before the rename. Second, a private temporary file keeps its 0600 mode instead of 0666 less the umask. Third, the class has no way to know that a write failed, so a truncated render, for example one cut short by a full disk, can replace a good one. I'll have the constructor create the temporary file itself: empty, unique and ours. I'll keep its descriptor open until commit(). commit() then syncs it, sets the permissions, renames it and closes it. I'll add a writeFailed_ flag so that commit() refuses incomplete data. The descriptor is exposed but stays owned by the object, and callers can dup it. Calling commit() a second time after success does nothing.

WavWriter has to use this to mark failed writes. It should also refuse to write past the 32-bit WAV size limit. Tests should pin down several things. The temporary name is a hidden sibling in the same folder. The target is unchanged before commit. The final mode is 0640 under umask 027. Nothing is left behind without a commit or after a failed commit. Error messages carry the path and the system's reason, including "expected a file name" for a path that ends in a slash.